When a foreign-currency invoice is closed from the list, the decision to report it to the tax authority uses the header's VAT times the exchange rate. On invoices with several VAT rates that figure can be a cent off the forint VAT that the print and the report show. So an invoice right at the reporting limit can be decided differently here than the editor marked it. Closing should decide by the same forint VAT.

Right now `lezaras` passes `fej->afaErtekFt()` to `kotelezoBekuldeni`, and that is the header's `afaErtek` converted at `arfolyam`. The print, the storno dialog, the list and the invoice data take a different route. They sum the lines per VAT rate and convert each sum at the rate, and rounding per rate can leave the two figures a cent apart. That cent matters right at `nav_ertekhatar`. I'll call `tar.forintok(*fej).afa` instead, a `SzamlaTar` method that sums the lines through `SzamlaTetel::osszegzes` and falls back to the header totals when an invoice has no lines (older data). I'm putting it on the store rather than the header because it needs the lines. I'm also removing `szamlftFt`/`afaErtekFt` from `SzamlaFej`, so nobody reaches for the wrong figure again. The existing currency test has to switch to `forintok` as well.

The test I'll add is an EUR invoice at 390.35 with 939.90 at 27 % and 50.01 at 5 %, dated 2020-12-31, for a customer without a tax number. Per rate its VAT comes to 100 035,00 Ft, while header times rate gives 100 034,99. With the limit at 100035 the invoice must be sent; at 100036 it must not. In both cases it has to end up `LEZARVA` "L", and it must agree with the editor's `onlineBekuldendo` mark.